The level and pattern windows each build the same scrolling page by hand: a margin-free outer layout holding a frameless, resizable scroll area named "ScrollBoxWindow" that takes no focus. They also each fill the start of the Bearbeiten menu with the same undo and redo entries. The copies can drift apart. Both windows should share one definition of each, and behave exactly as they do now.

Today LevelWindow::buildControls and PatternWindow::buildControls each make a QVBoxLayout on the window with zero margins, a QScrollArea named "ScrollBoxWindow" with no frame, resizable content and Qt::NoFocus, and add it to that layout. Both buildMenus functions look up "actionUndo" and "actionRedo" with findChild, set the German texts "&Rückgängig" and "&Wiederherstellen", and add them to the edit menu. I move both pieces into the shared menu and window helpers beside AddMenuBar, taking the window as a parameter, since findChild must now run on that window rather than on `this`.

The scrolling helper returns only the scroll area, so LevelWindow no longer holds `outer` for buildMenus. I pass QWidget::layout() instead, which is the same outer layout, so the menu bar still lands on it. In LevelWindow the scroller used to be added to the outer layout after its content was set; now it is added first and setWidget comes later, which should not matter. The helper still dereferences the found action without a check, as the old code did, so both actions must exist before the menus are built. A test should check for the named scroll area and both Bearbeiten entries with their texts in both windows.